When a table is pushed to the next page, the report says whether it would have fit where it was. After another table, that answer is wrong: the check assumes the same small gap as after text, so a table that really did not fit is reported as one that would have. The answer should match the real gap.

In `Tableaux`, for each table I walk back to the previous `Contenu` element. If that element sits on an earlier page, I set `x.deplace`. I then set `x.tenait` by checking whether that element's `rectangle.bas`, plus 15, plus the table's height, stays within `corps(page).bas`. The 15 stands for the cursor one pixel below a text. After a grid, though, the cursor probably rests ten pixels lower, which is 150 in these units. So the fixed 15 makes tables that follow a table look as if they fitted when they did not.

I pick the gap from `el[a].ObjetTableau`: 150 when the previous element is a table, 15 otherwise. Storing the actual cursor position on each element would be more general, but that is a bigger change. I still need to confirm that the layout code really uses these same two gaps. The comparison stays `<=`, so an exact fit still counts as fitting.

A test should cover a table after a table whose height fits with a 15 gap but not with 150, and expect `tenait` false. It should also check that the same table after a text is unchanged.